The dispatch layer that unpacks calls into the QuickTime runtime throws away the frame time given to DecompressSequenceFrameWhen. The runtime therefore never learns when a sample is to be shown, and has no way to hold pictures back and finish them later. Callers also have no way to cancel pictures still outstanding, to end a run of samples and wait for pending completions, or to ask a sequence how many pictures it may hold or still holds. The frame time should reach the runtime, and these sequence operations should be reachable through the dispatch table like the other Image Compression calls.

Right now DoDecompressSequenceFrameWhen reads the sequence, data, size, input flags, output-flags pointer and completion record from the argument list. It then stops, with a comment saying the frame time that follows changes nothing. That held only as long as the runtime finished every picture inside its own call. The runtime side is now gaining a frame-time parameter on DecompressSequenceFrameWhen, plus CDSequenceFlush, CDSequenceBusy and ICMSequenceGetInfo. The client stubs already push the frame time and the new selectors. If the dispatcher leaves the frame time in the list, deferred decoding can never start. If it has no table entries for the new selectors, those calls have nowhere to go.

So I read the frame time as one more pointer with ArgPtr<const ICMFrameTimeRecord> and pass it straight through. I don't check recordSize here. The runtime already rejects a record too short to cover value and scale, and a null pointer stays null. The two sequence calls take only a sequence ID, so each wrapper is a one-liner over ArgLong, the same as DoCDSequenceEnd. ICMSequenceGetInfo reads its arguments in the order the stub pushes them: sequence as ArgLong, selector as ArgULong, then the output pointer. Checking for an unknown selector or null data belongs to the runtime.

One thing to watch: CDSequenceBusy answers 1 or 0 through OSErr. Err() has to pass that through unchanged rather than map it. That still needs a look. I place the new table entries next to the neighbouring Image Compression selectors. Ordering probably matters only if lookup expects it, and that also needs confirming. A test should pin down several things. A frame time crosses the boundary intact. Busy returns 1 while a completion is still pending. Flush causes pending completions to fire with codecAbortErr. GetInfo writes an SInt32 and gives paramErr for an unknown selector.